When a PC resets the user modes while the panel is saving a user mode, the two can interleave. The reset can land after the panel has copied the live layout into the mode slot but before that slot's file is written. The layout the PC just cleared then comes back as a saved mode, on disk and in the slot. A reset should fall wholly before or wholly after a panel save, so that a mode it removed never reappears.

Today `SyncUpdate::save_user_mode_request` checks and fills the slot under `ApplyGate`, the block's lock. It only reaches the mode files' lock later, when `mode_file_write` takes `modeFiles()` on its own. That leaves a gap between filling the slot and writing its file. A PC's reset (via `message_deal::RegUpdate10`) takes the mode files' lock. It can run inside that gap, and afterwards the save writes the stale layout to `custom_modeN`.

I want the save to take the mode files' lock before it fills the slot and to hold it through the write. The lock is recursive, so `mode_file_write` could take it again. But I also want the lock released before the settling pause once the file is written, and kept if the write fails so the slot can be restored under it. So I'll add an overload of `mode_file_write` that takes the caller's `unique_lock`. The old signature will lock and then forward to it. A static `lock_mode_files` exposes the lock. It has to be taken outside the block's lock, as elsewhere, to keep the lock order. So the save first does a cheap check under `ApplyGate` and returns early if no request is pending. It then takes the file lock and re-reads the request under the gate, because the request can change in between.

For the test, a PC thread holds the lock. It waits until the GUI thread sleeps on it, then runs the reset. The test should then see that neither mode 3's file nor the saved slot 2 holds the brightness value 37. It should also confirm that the save really blocked on the lock.